Opening a natural-river profile project goes wrong when the file does not match what the form can hold. Examples are a section count that is not a number, a point limit far beyond what the program allows, a section with more points than the stated limit, or a file that ends early. Such a file should be refused with a readable error, and the project already loaded should stay exactly as it was. The section-count and point-count boxes on the river form, and the reach and type boxes on the related form, should likewise turn away counts above the program's maxima.

Today the count boxes in FrmHD::TxtCS_EditEnd reject only what parseCount cannot read or what falls below the floor: fewer than one section or fewer than two points. Nothing stops a typed count far above what the form is built for. frmMFF has the same gap for reaches and types. The project file is read from the same kind of numbers, so it is probably just as open: any count it carries would be taken and used to size the data.

The fix has two halves. In the form boxes I add the ceiling next to the existing floor, hd::MaxSections and hd::MaxPoints in FrmHD, and mff::MaxReaches or mff::MaxTypes in frmMFF depending on which box is being edited. A value over the ceiling gets the same treatment as a bad one: the box shows the current count again. For the file, readHdProject has to apply the same limits, and it must also refuse a section whose point count is larger than the file's own point limit, a file that runs out of records, and a count that is not a number. I would rather have the reader fill a separate HdProject and copy it over only at the end than check each value as it arrives and change the live data bit by bit. A failure partway through would otherwise leave the project half-loaded. It also needs to give the caller an error text, since the form has to tell the user why the file was turned away.

Writing has edge cases too. A value that was never entered goes out as an empty quoted text, not as zero. A section that was never stored goes out with empty fields and a point count of "0", so reading the file back gives the same empty section. An optional value such as GG has to come back unset, not as zero.

The test pins both directions. A two-section project with a point limit of three, where only the first section is stored, must write these exact bytes: quoted records ending in CRLF, the title and parameters first, then each section's fields and coordinates. Reading those bytes back must give N of 2, the stored X coordinate of 5, and an unset GG. Then I feed four bad files into a copy of that project. The first has a section with three points under a limit of two. The second is cut off partway through the first of two sections. The third has "五" as the count. The fourth has a point limit of 100000000. Each one must return false and a non-empty error, and the copy must still have N equal to 2.

The test includes platform/projectfile.h for ProjectFileWriter and ProjectFileReader, and it reads from memory with openBytes, so no file on disk is needed. Whether the MFF form's project reader needs the same checks on reaches and types is still worth a look.